The editor comparison benchmarks can quietly measure the wrong thing. If the shared corpus is not at the hard-coded path next to the source tree, the 100 MB workload falls back to a single repeated sentence, and the run still reports numbers. The QScintilla widget also never draws in the benchmark font: its text keeps QScintilla's own proportional font. Both skew the comparison against the other widgets. The benchmark should use the same corpus the tests use, stop with a clear message when that corpus is missing, and have QScintilla render in the chosen font.

Right now `corpus()` builds its path from `TAVREL_SOURCE_DIR` plus "../shared/corpus" and never checks that the directory exists. `hundredMegabytes()` reads every regular file under it, and when nothing is read it silently swaps in a Moby-Dick sentence. A benchmark run without the corpus therefore measures a short line repeated to 100 MB. That text has very different line and word structure from the prose, manuals and lists we mean to measure, so the results would be misleading without any sign of it. I would rather fail loudly. I'll point `corpus()` at `TAVREL_CORPUS_DIR`, presumably the same location the tests read. If there is no "txt" subdirectory it prints "corpus not found under …" to stderr and exits with status 1. The fallback text goes away. That needs `<cstdlib>` for `std::exit`, and the build has to define `TAVREL_CORPUS_DIR` for this target. I still need to check where the tests get that value so both agree.

For QScintilla, `setFont` only changes the default style. The text is drawn in style 0, which keeps the proportional font, so wrap and paint timings are taken with different metrics from QPlainTextEdit. Sending `SCI_STYLECLEARALL` right after `setFont` copies the default style to every style. I could instead set the font on each style by hand, but that is more code for the same result.

To verify, run the benchmark with the corpus missing and confirm it exits non-zero with the message. Then run it with the corpus present and check that QScintilla's line count at a given width matches what the monospace font gives.